Comparing a drive with its baseline builds every changed folder's full path into one vector of report rows before anything is written. On a drive with millions of folders that vector holds millions of copied path strings. It becomes very large and can exhaust memory. The report, the monitoring output and the fail-if-grown check should all still come out exactly as they do today. The comparison should not have to hold the whole report in memory to produce them, so that large drives can be compared.

Today CompareBases walks the baseline folders in order, pairing each with the current base through FolderKeys and PairingIndex. It then walks the current folders left unpaired. Every nonzero change is pushed as a Row holding a copied std::string path, and the rows begin with the heading and end with the separator and total. The caller passes that vector to Monitor, WriteReport, SubtreeRows and ReportTotal, so all paths sit in memory at once. The cost is the stored strings, not the comparison itself.

My plan is to turn the comparison into a visit. The function hands each changed folder to a callback in report order and returns the total, or nullopt for an empty baseline. It keeps nothing. The path goes out as a string_view that is valid only during the call. Because consecutive rows mostly share all but their last name, I can build paths with a TFolderList::PathWriter per base instead of indexing folders[entry] each time. Each folder also carries a small reference, a bool for which base plus an entry index. A caller that needs the changes twice can keep them as a few bytes each: the changes in one vector and the refs in another. It can then rebuild the paths on replay through a path lookup. Caching strings once would only move the memory problem elsewhere. A second comparison pass would repeat the pairing work.

The monitoring path needs the comparison before the report is written, so there I keep the changes and replay them. Without monitoring, WriteReport can visit directly. WriteReport will take a source callback instead of rows, and the grown check will use the returned total, with value_or(0) for the empty case. ComparisonOf must take the kept changes and both bases. The depth/subtree handling in WriteReport still needs a look so that it works from the stream. CompareBases stays as a thin wrapper over the visit for existing tests and callers. It keeps the behaviour where an empty baseline gives no rows.

A test should compare CompareBases with replaying the kept changes over many random bases, including duplicate-case and UTF-8 names. It should check the same paths, order and total. It should also check that each ref names the folder its base stores at that entry.